The decoder transfer tests check the ways a read can be refused or cut short in several separate, overlapping cases, and each checks something different. The "no decoder type" case only looks at the status message. The "no station configured" case never checks whether anything reached the command station. Read-cancel with Esc and "busy, refuses more" are split across two tests that build the same slow read. I want every refused read held to the same promise: the right question or none, the right message, nothing sent to the station, and station settings written only when they already existed.

Right now three tests cover a read that never starts. `withoutStationTheDialogComesFirst` builds a bare `WindowFixture`, triggers `readDecoderAction`, answers the station dialog with Escape, and checks the message, the unchanged values and that `station/kind` stays out of `QSettings`. It has no station object, so it cannot tell whether a status request was sent anyway. `declinedQuestionReadsNothing` uses a real `Run` against a z21 test station and does check `statusRequests` is 0, but it only counts questions asked. It does not check which question appeared. The no-type refusal is tucked into the start of `entriesWaitForATypeAndTheTransfer` and checks only the message text.

These are the same scenario with different preconditions: something stops the read before any traffic. They should share one set of assertions. That means a data-driven `refusedReadSendsNothing` with columns for whether a station is set, which decoder type to choose, which key answers, the joined names or texts of what was asked, and the final message. Every row then checks the exact question sequence, the last message, `statusRequests == 0`, and that `station/kind` exists in settings exactly when the station was set. For the unset case I start the z21 run as usual and then clear the station with `setStation(StationSettings())`. I assume that helper removes the stored kind, and I still need to confirm it does before relying on the settings assertion. For the no-type row there is no question at all, so `Answers` gets an empty key list and the expected `asked` string is empty. For the declined row the expected text is the shared `warning` prefix plus the sentence about reading every decoder on the programming track. That pins the wording, where the old test only counted one question. I press Ctrl+R on the table instead of triggering the action, so the shortcut path is covered too.

One ordering question matters: with no station and no type, which refusal wins? I avoid it by choosing type 1 in the no-station row. The no-type row keeps the station set, so each row isolates one cause.

The other pair, `escapeCancelsTheRead` and the busy half of `entriesWaitForATypeAndTheTransfer`, both start a tcp read with `delayMs = 20` and a Return answer. I merge them into `busyReadRefusesMoreAndEscapeCancels`. It triggers read then write and expects the "still at work; Esc cancels" message. After `reactivate`, it waits for the first read, presses Escape and expects the pending-cancel message. It then waits for the end and checks the read was aborted, that fewer than 14 reads happened, that `writes` is 0, and that the shown values are untouched. Proving the refused write never ran and proving the cancel left nothing behind now happen in one run, which also saves a slow read.

The slot declarations in the private slots block change to match: three old names go, two new names and one `_data` come in, and `entriesWaitForATypeAndTheTransfer` disappears as a separate test.

Edge cases to watch: `Answers` must tolerate an empty list without hanging or failing when no dialog opens. `run.messages.last()` needs at least one message in every row, which holds because each refusal sets a status. The busy test must still see `reads > 0` before Escape, or the cancel message would differ. The settings check for the set-station rows depends on `start` having stored `station/kind`, which probably holds but is worth confirming.